Typing an internal address like "qinghefang:history" into the address bar should open it as-is. It must not be reinterpreted as a search or a web URL, just as about:, data:, javascript:, mailto: and file: addresses already pass through unchanged. Otherwise the browser's own pages can't be reached by typing their address.

InterpretAddress already returns certain schemes without slashes unchanged, whatever their case. The existing test checks about:, data:, javascript:, mailto: and file: inputs and expects each to come back identical. The browser's own scheme, qinghefang:, is probably not in that recognised set. So "qinghefang:history" probably gets treated as a host with a port-like suffix, or as a search query, and rewritten. The fix is to teach the interpretation logic to recognise this scheme alongside the others. That is better than special-casing the exact history page, because other internal pages under the same scheme should behave the same way.

Where the scheme check lives still needs a look, probably in the same list that handles about: and data:. Whether the match is case-insensitive there should be checked too. The test extends the existing loop with "qinghefang:history" and asserts it round-trips exactly. The longer list forces the initializer to be rewrapped.